Code outside the search matcher cannot see how the matcher reads a query or a text: the cleaned, folded form, which characters separate words, and where words begin. Anything that needs to agree with the matcher, such as pre-filtering candidates or checking results, must copy those rules and risks drifting from them. The matcher's own reading should be available to other code, so that there is one definition.

Today SearchQuery keeps its folded query and its word-separator flag private. FoldedSearchText keeps its folded bytes and per-byte origins private too, with only SearchQuery as a friend. The ASCII rules sit in file-local helpers: isRemovedFromText, lowered, isAscii and isWordSeparator. Copying these into a caller would duplicate the bracket-dropping, case-lowering and the space/hyphen/solidus separator set, so I would rather expose the matcher's own view. I'll add const accessors: the folded text, the folded query, whether the query holds a word separator, and whether a folded byte both starts a character and starts a word. I'll also add thin free wrappers around the existing helpers, so there is still one definition of each rule. Making the callers friends would work as well, but it widens access to everything private.

startsWordAt indexes origins_ directly, so callers must pass an offset inside the folded text. An empty folded query matches nothing, and I'll note that by folded(). Tests should check that cleanedAsciiSearchText drops brackets and lowers capitals the way match does, that only the three separators count, and that word starts fall on character starts.